In TabControl, the `TabEnabled` and `TabVisible` accessors are each crammed onto a single long line. Their neighbours, such as `SetTabCaption` and `SetTabEnabled`, put the body on its own line. The two accessors should be laid out the same way so the file reads consistently and stays within the usual line width, with no change in behaviour.

`TabEnabled` and `TabVisible` both return true only when `tab` is at least 0, less than `Tabs()`, and the matching flag in `tabs_[tab]` is set. Each of them sits on one line with its signature, which makes the lines long. The setters next to them, like `SetTabEnabled` and `SetTabVisible`, already open a brace and put the body on the following line. This is purely a formatting mismatch, so the fix is to split each accessor so the return statement goes on its own indented line.

I am keeping the condition exactly as it is. The `&&` chain short-circuits, and that order is what prevents `tabs_` from being indexed when the tab is out of range. I am not reordering the checks or pulling them into a shared helper, because that would turn a layout cleanup into a logic change. No other code needs to change. Existing tests should still pass, including those that pass negative or too-large indices and get false back.